In the distribution window, a take-back or hand-out that is cancelled, refused or fails leaves the series, range and holder fields filled in. The next buyer's scan then picks up the wrong cards and the wrong holder. Afterwards the keyboard stays on the button, so the next Enter hands out again. Every ending, including a game that will not open, should leave the fields empty. The keyboard should then go back to where the next cards are chosen, or to the missing name.

Today the window's fields are cleared by `finishOperation` only when the outcome's `clearFields` is set. `distribute` sets it when it reaches its end, `takeBack` sets it when the status is Done, and `synced` resets it when the disk refuses the sync. After a cancel or failed write, the list reloads the cards not handed out, but the series typed stays. It would then select cards just returned, or cards not written, beside the next buyer's scan. Before, a game that refused to open returned through `openOrReport` and touched no fields at all.

I'll make the clearing unconditional and drop `clearFields` from `Outcome` and from `distribute`, `takeBack` and `synced`. A flag that would then only ever be true has no reason to exist, and the window should own that choice. Both buttons then call `finishOperation()` when the open fails too. Button3Click gets a `KeyboardBack` to Edit1, or to Edit3 when the name is missing. The tests drop their `clearFields` checks. The UI test should pin the keyboard to Edit1 after a take-back.